When several popup windows cascade, the stack should stop once the next window would leave its screen. That works on a screen whose top is at 0, but on a monitor placed below or above the primary one the "stack full" decision goes wrong. Depending on the layout, windows either spill off the screen or the stack is cut short. Every cascaded window should stay on the screen it belongs to, between that screen's top and the bottom of its work area, whatever the taskbar edge and wherever the screen sits in the virtual desktop.

Today stackFull decides whether the stack is full from an extent: the stack offset plus the popup height plus placement.startY. For a top taskbar it reports full when that extent exceeds workArea.bottom. Otherwise it reports full when workArea.bottom minus the extent goes negative. In both cases a distance measured from zero is compared with an absolute coordinate. That only works when the screen starts at y = 0. On a screen below the primary, workArea.bottom is large, so the check allows far more windows than fit and they cascade past the screen's top. On a screen above, the work area's bottom is negative, so the comparison has nothing to do with where the windows actually land.

The fix I want is to stop reasoning about extents and ask where the next window would actually go. popupPosition already knows how to place a window for a given edge, work area, placement and offset. So stackFull can compute that window's top and report full when the top is above the screen's top, or when top plus placement.height runs past workArea.bottom. This keeps the full test and the placement rule in agreement by construction. The alternative is to patch the extent formula with a workArea.top term per edge, but that would duplicate popupPosition's logic and could drift from it again. EdgeRect carries only the work area, and the upper limit I want is the screen's top, so stackFull needs one more argument: screenTop.

The edge cases are the taskbar edges (bottom, top, left, right) combined with screens at negative and positive y, and a screen above and to the left where both coordinates are negative. The stack still always shows at least one window, because the callers check fullness only when the count is above zero. I keep that as it is.

Every caller of stackFull now has to pass the screen's top. The existing cascade test passes Screen.top(), and the table test passes 0, which matches its work area at the origin. The production call sites probably need the top of the screen the popup is on. I still have to look at how they get that screen.

The new test should take a screen rect and a work area, derive the edge with taskbarEdge, and cascade with nextStackOffset using a 150-high window and a 2-pixel gap until stackFull says stop. It should assert that every window lies inside the screen and above the work area's bottom. QRect::bottom is inclusive, so the strict comparison matches the new rule. It should also pin the count: 6 windows for a top or bottom taskbar and 7 for a side taskbar, the same on offset screens as on the origin screen.